Today, when the program is already running, a second start simply ends, and any data file named on its command line is lost. Instead, the running editor should open that file. Batch runs ("-p" with a file) should never be blocked by a running editor, since they are separate jobs.

At present Main quits at once if AnotherInstanceRuns(). Only afterwards does HandleCommandLine take the raw command-line text, which it parses itself through ParseCommandLine(ArgumentText(...)). So the decision to quit is made before anyone knows what the command asks for. To let a batch run through and hand a named file to the first editor, Main has to parse the command line first. I'll move the parse into Main and have HandleCommandLine take the parsed CommandLine by const reference, so it is parsed only once. That means this header includes command_line_rules.h instead of <string_view>.

The second start quits only if HandToRunningEditor succeeds. If the hand-over fails or times out, the second start opens the file itself, so nothing is lost. The running editor then opens handed files through a new OpenListFile. How that editor treats unsaved changes to its current list still needs a look. Tests should pin down three cases: a batch run ignores a running editor, a successful hand-over quits, and a failed hand-over falls through to open locally.